The resource figures that controls_cycle_host.exe writes are the next free handle and GDI slot numbers. Under Wine these numbers are unreliable as a leak signal, because a freed slot gets reused while other slots stay taken. The host should instead report how many kernel handles and GDI objects are actually in use, alongside windows and heap bytes, so that a growth check over the cycles of controls_cycle.dll means something.

Right now the host writes before.nextHandle and before.nextGdi, and the matching after values, from probe::Measure. Each of these is the slot of a single freshly created object. New objects take a free slot when one exists, so that number reflects the lowest free hole rather than how many slots are occupied. A leak can hide behind a reused hole, and an unrelated free can make the number look like it dropped. The probe header is being changed to take many objects at once, 1500 of them, and to work out the slots in use from the highest index plus one minus the count taken. Its fields become handlesInUse, gdiInUse and userInUse, which are signed long long values. That means this host has to read the new fields.

I'll keep the output line in the same eight-field layout, and keep the same casts to unsigned long long with %llu. That way whatever parses the figures file does not need to change. I'll also update the header comment to say kernel handles and GDI objects. Other hosts and the leak tests are making the same rename. A test should check that repeated cycles leave handlesInUse and gdiInUse flat between before and after.